A path record written by WritePathFile or AppendPathRecord can still sit in the cache when the call returns. Recovery reads such a record right after the step it guards. That step is the commit marker, an object created, or an object moved into the dugout. A power cut can therefore leave the step done but its record missing. Both functions should return only once the record is on the disk, and their comments should say so.

Today WritePathFile creates the file with kFileCreateNew and calls WriteAll. AppendPathRecord opens with kFileOpenAlways, seeks to the end, and calls WriteAll. Neither one flushes. That breaks the ordering recovery depends on. A creation-list record has to be durable before its object exists, and a dug-out object's path file has to be durable before the FileMove. I will add a WriteAllDurably helper that runs WriteAll and then the handle's Flush, throwing on failure. Both functions will call it. I am doing this inside the functions and not at each call site, because every caller needs the guarantee and a site that skips the flush would be easy to miss.

Flushing file contents does not cover the directory entries. The callers probably also need DirFlush on the dugout entry, on T\log, and on T. Those calls belong with the transaction context and the commit code, so I will check there. The header comments for both functions will now state the flush. A test should check the fault path when Flush fails. Where a fault-injection platform layer exists, it should also check that the record is already durable by the time the guarded step happens.